The tests for the Form1 model and the tests for the Qt main window each set up their own program directory in the same way. Each has a temporary directory with the settings file, language location, temp dir, Russian language install and language reset. The two copies have already drifted a little: only one resets the language state on teardown. I want this setup to live in one place so both suites start from identical, clean state and future window tests can reuse it.

Right now Form1Test and MainWindowTest each derive from ::testing::Test and carry a TestDir dir_ and a TForm1Env env_. In SetUp each one resets ny::CurrentLanguage to "ENG" and LangDump to false, points the language location (Dirs, Base "vellum", DumpDir) at dir_, and fills ProgramFile, SettingsFile and TempDir with "tmp/". Then it calls ForceDirs on TempDir. Each also has an InstallRussian that copies vellum-RUS.lng from the source tree. Form1Test additionally restores the language globals in TearDown, while MainWindowTest does not. That means a Russian test in the window suite can probably leak its language into later tests.

I'll move all of that into a shared fixture in common/ProgramDirTest.h, a nytest::ProgramDirTest, including the TearDown reset so both suites get it. Both fixtures then derive from it and keep only their own helpers: Settings, Start and view_ in one, Open in the other. dir_ and env_ have to be protected in the base, and InstallRussian has to stay callable under that name, since existing tests use it. Its ASSERT_TRUE still works from a void member. VELLUM_SOURCE_DIR has to be visible wherever the header is compiled, so the test build config needs a look. The existing tests are the check: their behaviour should not change. A Russian test followed by an English one in the window suite should now pass in either order.